Every session that selects a folder builds and holds its own copy of the folder's message list, so many clients watching one mailbox repeat the same work and memory. Sessions looking at the same folder state, with the same flags, should share one message table.

Today `BuildVector` gives each caller a private vector. With `since`, it holds only the messages that the changes since then touched, plus `touched`, when the store still knows them; else all of them. `SendUpdates` relies on that partial shape. It binary-searches `fresh.messages` to decide what was expunged, and it walks `fresh.messages` to find flag changes and arrivals. I want the table built once by the first session that asks, then reused by every session of the process at the same state of the folder's index. The flags key has to be part of the match, because two users can see different flags on the same messages. A shared table cannot be trimmed for one caller's `since`. So it always carries every message, and `since` only fills `touched`. I am updating the header comment to say this.

That means `SendUpdates` must stop treating `fresh` as only the changed messages. I plan to visit each touched UID and compare the view's entry with the fresh one. When `touched` is absent, I visit every UID of both the old view and the fresh table, because then any message may have changed. I use `Count`, `Uid` and `Find` instead of reaching into the message storage directly. The expunge order, the rule that numbers follow UIDs, and the handling of late arrivals still need care in the rewrite. Tests should cover two sessions getting the same table, two users with different flags keys getting different tables, and expunges and flag stores by another session showing up correctly. They should also cover the case where the store no longer knows what was touched.